When the VRX-330 misbehaves in the field there is no way to see what actually passed over the link. A user filing a bug report cannot capture the frames the panel or vrx330ctl sent and received, or link events such as opening and closing the device. We want an opt-in way, `--trace FILE`, in the Linux panel, the Windows panel and vrx330ctl. It should write every frame in both directions and the link's events to the given file as they happen. It should also refuse cleanly, with a usage-error exit, when the file cannot be written.

Right now the panel's Run parses its arguments into an Action and fills in a `bad` string. It may start QApplication first so the toolkit can strip its own options, and then it parses again. After that it builds a SimulatedBridge or a SerialBridge and hands it to PanelWindow. Nothing between the bridge and the window records traffic, so a user cannot report what went over the wire. The shared ParseArguments needs to give back the trace path as well, so its signature probably gains an output string. Both parse calls here have to pass it, and the Windows Run needs the same treatment. vrx330ctl has its own parser, where an optional traceFile on Options fits more naturally.

The cleanest approach is to wrap whichever bridge was chosen in a TracingBridge that owns the inner bridge and a FILE*. This keeps the simulated and real paths the same and leaves PanelWindow untouched. Adding logging inside each bridge would mean touching SerialBridge, D2xxBridge and SimulatedBridge separately. TracingBridge::OpenFile opens the file first, so failure shows up before any window exists. Then I can print "cannot write the trace" with strerror(errno) and return 2, which matches the usage-error exit. On Windows there is no stderr console, so the message goes through Tell. errno is read right away after the open and before any other call that might change it. That is why <cerrno> and <cstring> come in, along with the FrameTrace.h header. The help text in all three programs gains the option.

A test should pin the trace contents for a simulated vrx330ctl init. It should check the open line and the latency timer line, each sent frame in hex followed by its readable text, the received status frame decoded, and the final "close". It should also make sure the lines land in the file as they happen, which probably means flushing per line inside TracingBridge. That flushing still needs a look.